The material fuzz targets read files on the fuzzer's own thread, with its stack, and bound time only by the fuzzer's wall-clock limit. A material could overflow the program's smaller main-thread stack, or load or run too long, and go unnoticed. The targets should catch both.

Right now the fake platform header exposes message boxes, live object counts and the stop at a finding, but nothing about time. The targets call Material::ReadAssetFile directly, so any slow material only trips libFuzzer's coarse timeout. I also can't tell whether a read spent its time loading the chunk or running it under MaterialLuaState's time limit. The fake GetTickCount64 is the natural point to split them, because the reader probably first consults the clock when the material starts running. So I'm adding ThreadProcessorTime, which reads CLOCK_THREAD_CPUTIME_ID, and TakeFirstClockReading, which returns the processor time recorded at the first clock read and clears it. I measure processor time rather than wall time so that a busy machine doesn't produce false findings.

The shared target support will run the read on a pthread whose stack is as large as the program's main thread. Before that it clears any stale reading. When the clock is never read, it counts the whole read as loading. It then compares loading and running time against separate limits. A test should show that a chunk which never reads the clock is still bounded, and that the reading from one input doesn't leak into the next.